Each start stores the workspace entry it selected in the user defaults store, even when that value is already stored. Today this probably rewrites the file every time and waits for the disk before the first page appears. Setting a value the store already holds should cost no write at all. Setting a different value must still persist and be readable by a fresh instance.

I believe FileUserDefaults::set currently rewrites the whole store on every call. Judging by the test's premise, it writes to a new file and renames it over the old one, waiting on the disk each time. Startup always sets "workspaceEntry", so every launch pays for that write on its way to the first page. The fix is to compare the incoming value with what the store already holds and return early when they are equal. The comparison must be against the on-disk state and not only this instance's memory, because another instance may have written the same value since. Whether set reloads before comparing still needs a look.

The test pins this down by the file's inode. A rewrite that goes through a rename gives the file a new inode, so an unchanged inode means no rewrite. The test sets "menuBar" and records the inode. It then sets the same value from a fresh instance and from the original one, and expects the inode unchanged. Setting "dock" must change the inode, and a new instance must read back "dock".